There are two ways to convert text to another encoding: the whole-text functions for UTF-8, UTF-16, UTF-32 and ANSI/ASCII, and the streaming encoder that writes one character at a time into chunks. Each has its own copy of the per-character byte logic, and the copies have drifted. The whole-text path writes '?' for an unpaired surrogate in UTF-16 and UTF-32. The streaming path does not handle that case. The two paths should produce identical bytes for the same input, and there should be a single place to fix encoding rules.

Right now EncodeUtf8, EncodeUtf16, EncodeUtf32 and EncodeSingleByte each allocate an uninitialized MemoryBlock of a worst-case size and walk the text with ForEachChar. Each writes bytes through a local pointer and then truncates to the bytes actually used. The same four-step shape appears four times, and only the worst-case size and the per-character body differ. Utf8Encoder::Put has a third and fourth copy of the UTF-16 and UTF-32 bodies inline in its switch, plus its own spelling of the ANSI/ASCII byte lookup.

The copies do not agree. Both whole-text encoders check for kUnpaired and substitute '?'. The streaming UTF-16 case only tests c >= 0x10000, and the streaming UTF-32 case shifts c out as-is, so a kUnpaired value reaching Put is written as its raw code instead of '?'. Whether Put can actually receive kUnpaired depends on the callers, which I should check, but probably it can, because kUnpaired is what ForEachChar yields for a lone surrogate. The endian handling is also written two different ways: an explicit if/else in EncodeUtf16 and a reversed byte array in EncodeUtf32, against ternaries in Put. Each copy is a separate chance for a byte-order slip.

I want one function per encoding that takes a character and an output pointer and returns the new end: PutUtf8, PutUtf16(c, big, o) and PutUtf32(c, big, o). I also want SingleByteOf(c, ansi), which returns a byte or -1. The whole-text functions then reduce to a template, EncodeEachChar, that owns the allocate, walk and truncate steps and calls a put callable per character. Put calls the same helpers. I could instead make the whole-text encoders drive a Utf8Encoder, but that would route through its chunking, Flush and replaced_ counter for something that is just a single block. Returning a pointer keeps the helpers free of any buffer policy, so both callers can use them as they are.

Single-byte output stays slightly different between the two callers. The whole-text version only needs the '?' fallback, while Put also increments replaced_ when SingleByteOf gives -1. So SingleByteOf returns the raw -1, and each caller decides what to do with it. I will not change whether replaced_ counts the UTF-16/32 unpaired substitution. That is a separate question, and it needs a look at what replaced_ is reported as.

The size bounds have to stay valid. Put flushes when used_ + 4 exceeds kEncoderChunk, and no helper writes more than 4 bytes: a surrogate pair is 4, UTF-32 is 4, and UTF-8 is at most 4. The whole-text sizes stay the same: Utf8Length for UTF-8, two bytes per UTF-16 code unit, four per code unit for UTF-32, and one per code unit for single byte. A surrogate pair is two code units and maps to at most 4 UTF-16 bytes or one UTF-32 unit, so the bounds still hold. The big flag in Put moves above the switch. Computing it for single-byte kinds is harmless. The other switch cases, probably UTF-8 and any flush or tail handling, need a look, but I do not expect them to change.

Tests should check that every kind produces identical bytes through the whole-text path and through the streaming encoder for the same input. The input should include ASCII, two- and three-byte BMP characters, a supplementary character, and a lone high and low surrogate. Tests should cover both byte orders for UTF-16 and UTF-32. They should confirm that a lone surrogate becomes '?' in UTF-16 and UTF-32 in both paths. For ANSI and ASCII, a character with no mapping should give '?' and bump replaced_ in the streaming encoder.